When a packet is picked in one of the picture views, the detail window cannot show which packet drew that pixel. Picking should show that packet's bytes in the detail window along with a one-line summary. A selection must be dropped when the capture is reloaded, so it never names the wrong packet.

Today the Application holds the buffer, the thumbnails and a ViewContext built only from the thumbnails, so views have no shared notion of a picked packet. The detail window only follows packets as they are played. I want one selection object owned by the Application and handed to every view through the context. It resolves a packet number through the pipeline's new lookUp, which rebuilds the packet as it would be played now and adds its summary. I'm passing a lambda rather than the pipeline itself. The pipeline is a unique_ptr that is probably set up after the members are initialised, so the lambda reads pipeline_ only when a lookup is made. I also expose selection() for callers and tests.

The edge case is a re-initialised buffer. Packet numbers start over, so an old selection would point at an unrelated packet. I'll record the buffer generation current when the selection was last valid. In the buffer listener, I clear the selection when the generation changes. A test should check that each picked pixel's number resolves through lookUp to the right packet and summary. It should also check that empty pixels resolve to nothing.